The skin browser model reports a trash in two ways at once: a settable callback and the trashed() signal. Listeners should hear about a trashed file one way only, through the Qt signal, so there is a single path to follow and the callback's lifetime care is no longer needed.

Right now SkinBrowserModel keeps an onTrashed_ std::function, set through setOnTrashed. In moveToTrash it copies that function and calls it, and then emits trashed() only if `self` is still alive. The copy and the guard both exist because the callback can run arbitrary code on the main thread, possibly code that destroys the model, before the signal goes out. Two channels carrying the same news is redundant. The same duplication shows up in the fallback controller, the selection controller, the discovery model and the settings model, and those are probably being cleaned up alongside this one. I am keeping the signal and not the callback because the signal fits QObject lifetimes and supports any number of listeners.

Once the callback is gone, moveToTrash just emits trashed() directly. I still need to check whether `self` has other uses in that coroutine. The setter and the member come out of the header and the .cpp. Tests that used setOnTrashed should connect to trashed() instead. The ordering test should now expect only "signal", and only when the file actually left. A failed move emits nothing. The museum grid, which refreshes its badges, needs a look to make sure it listens to the signal.